The SysTimer test "OnItsOwnThreadEndsWhenTheCallbackStops" is flaky. It expects the real-time-priority debug message to be the first captured debug line. The creating thread logs that message only after the timer thread has started, so on a short run "Timer thread finished" can be logged first and the test fails. The test should accept either order while still checking all the expected messages.

Right now the test asserts exactly five debug lines. It requires debug[0] to be one of the two priority messages, "The timer thread was created with real-time priority" or "The timer thread does not have real-time priority". The remaining four must be "Timer thread finished" followed by three "Joined player thread". The priority line is written by the creating thread after the timer thread has started. That thread calls back only a few times (counter.calls ends at 4) and can finish before the creator logs. So "Timer thread finished" sometimes lands first, and the test fails even though the timer behaved correctly.

I don't want to add synchronisation in the timer code just to fix a log order, so I'm relaxing the test instead. I'll locate the priority line with std::find_if and assert that it is present. I'll also assert that its index is at most 1, meaning it comes either first or right after "Timer thread finished". Then I'll erase it and compare the remaining lines exactly against the four expected messages. That still pins the count, the content and the join order, and an extra or missing line still fails. Using std::find_if means adding the <algorithm> include.